Decoding a row into a model such as a clipboard item is slower and heavier than it needs to be. Every column is looked up by name from scratch, and each text or blob value is handed out as a copy while the row keeps its own. Large image blobs are the worst case. A decoder that consumes a row should be able to take each value out without a copy, and in-order lookups should be cheap.

Right now `Row` keeps a shared column list and a vector of `SqlValue`. `indexOf` probably walks the column names for every `text()`, `blob()` or optional getter, so decoding a whole record costs roughly quadratic string comparisons. The getters return by value. Even with implicit sharing, the row still holds a reference to the buffer, so the decoder never gets sole ownership. I'll add `take*` variants that move the value out and leave NULL behind. A non-const `mutableValue` reuses the existing `value(name)` lookup rather than duplicating it.

For lookup, I'll keep a hint of where the next name is tried first. Decoders read columns in order, so the hint usually hits, and a miss falls back to the full search. The hint is written from const methods, so it must be mutable. I'm making it a relaxed atomic in case a const row is read from several threads. Any stale value only costs a miss. The atomic isn't copyable, so `Row` needs explicit copy and move constructors and assignments. These should carry the columns, the values and the hint over.

Tests should pin down several things. A taken value reads as NULL afterwards, and a second take gives the empty or nullopt result. Out-of-order and repeated lookups still find the right column. A copied or moved row keeps its values.